Clinics have patient files holding e-mails that are not real addresses, kept from before the file checked them. Such a file must never stop a booking: the appointment should be saved without that e-mail, and the user told why and where to fix it. An appointment already holding such an address must still save its other changes. Only an address the user types is refused, and the refusal should say what is wrong with it. For a patient who asked for the cancellation of their data, a receptionist must be able to delete the appointment as it is shown, and must not find it by the patient's names.

Today the appointment form rejects a bad e-mail with one generic sentence, "El correo electrónico no es válido.", which does not tell the receptionist what to correct. The same check probably runs on whatever address lands in the e-mail field, including one copied from the patient file. So a file holding something like "jose.nunez@" would block the booking, though the receptionist did not type it and cannot fix it from this form. That is the first thing to change. The patient file gets the same detailed wording, so the two screens should describe a fault in the same words.

The form should take an address from the patient file only when it is valid. When it is not, the form leaves the e-mail field empty and shows a note naming the bad value, saying it was not put in the appointment and can be corrected in the patient file. Booking from the visits list goes through another path. It must reach the same outcome: the appointment is booked with a null or empty e-mail, and the confirmation "La cita se ha reservado." is followed by the same note. I could instead relax validation everywhere, but that would let typed garbage through. The rule that fits is that only what the user enters is judged.

Editing an appointment that already stores such an address is an edge case. If the user changes only the reason, the save must succeed and keep the stored e-mail exactly as it is. The check should therefore apply only when the field differs from what is stored. If the user then types "jose.nunez@correo", the save is refused with the specific reason about the domain after the @, and the stored value stays untouched. The existing test that types "ana.example.org" now expects the message that the @ is missing, with an example address.

The cancelled-patient masking has two gaps. First, search: a non-administrator searching "EVA" currently gets one hit displayed as kCancelledName, which reveals that a cancelled patient with that name has an appointment. The search should return nothing for such users when they search by the patient's first name or surname ("EVA", "GIL"). The administrator still sees "GIL, EVA" and an unmasked record. Second, deletion: the stale-view check before deleting probably compares the names on the line with the stored row. For a receptionist the line reads "Cancelación LOPD", so that comparison would likely refuse. The comparison must treat the masked name as matching. The confirmation must ask about "Cancelación LOPD" at the time, and must never show the real name.

The masked comparison must not hide real changes. If the name was edited elsewhere, which the receptionist cannot see anyway, that is no reason to refuse. If another workstation moved the appointment, gave it to another patient, or deleted it, the existing warnings must still appear and nothing may be deleted. The patient-file screen needs its own feedback beside the e-mail field: it shows the fault of the stored address when the file opens, stays quiet while the user types, updates when the field is left, and refuses to save with the same words.

The tests should pin down the following. Booking patient 15 from the form leaves the e-mail field empty, shows the exact note text, and stores an empty e-mail with the name intact. Booking from the visits list shows the combined message and stores exactly one row with no e-mail. Editing an appointment that holds a bad address saves the new reason and keeps that address. A typed bad address is refused with the domain message. A non-administrator's name search finds nothing. A receptionist deletion asks once with the masked name, removes only that appointment, leaves the other booking, and clears the 10:00 line.